The level's diver list also holds figures the player cannot steer, such as the basket (an nbwdiver without keys of its own). Today next and previous cycling, a mouse click, a script call and a newly built figure can all make such a figure active. The result is a diver that cannot be controlled and an error saying it has no input focus. Only a figure with its own "input" logic input should ever become the active diver. A request to switch to anything else should be refused with one log line, and the current diver should stay active.

Today NextDiver and PrevDiver just take the neighbour of the active index, modulo the list size. Built makes every new actor pending. Switch retargets the camera to the pending actor, then looks for an nlogicinput named "input". If it finds none, it logs "switched without the input focus" and goes ahead anyway. So an nbwelevator-style basket, or a diver whose input was released, becomes active and cannot be steered. I'll put a static IsSteerable check in the header, meaning an nbwdiver with an nlogicinput "input", so the UI menu can use it too. I'll fold next and previous into one StepDiver(step). It walks up to n-1 places, wraps negative indices with ((x % n) + n) % n, and skips entries that fail the check. Built only sets pending_ when the new actor passes.

Switch needs the check as well, because script and click requests can still name anything. It should clear pending_ first, before any early return, so a refused request does not repeat every frame. Then it logs one "is no nbwdiver" line and leaves the camera, focus and active_ alone. The tests should show next and previous skipping the basket, a script request being refused with exactly one log line, and the camera target and focus staying on ann. A diver whose input was released should be refused the same way. The test actor has to become an nbwdiver subclass so that it passes the check.